Several test files each carry their own private helper that opens a PDF with a given password offered once and returns nothing when the password is refused. The copies have already drifted. The incremental-save tests set literal file names and give the password a default of empty, while the signature and AES encryption tests do neither. A fix to one copy does not reach the others, and a new test has to copy the helper again. I want one shared way for tests to open a file with a password, so that every caller behaves the same.

Today the incremental-save tests define a local `Open(path, password = "")` in their anonymous namespace. It builds a `TvxPDFDocument` and turns off the setup dialog. It also calls `SetLiteralFileNames(true)`. It installs an `OnPassword` handler that hands over the password and sets `proceed` only when `tries == 0`, so the password is offered exactly once. If `LoadFromFile` fails, it returns nullptr. The signature-contents tests and the AES encryption tests each have almost the same function. Theirs have no default argument and do not set literal file names. That small difference is the real problem. Tests that open corpus files with unusual names can behave differently depending on which file they sit in, and nobody would notice.

The shared test support already has a home for this kind of thing. It holds `LoadBytes` and `SaveToBytes` in the `vxtest` namespace. I'll put one function there and take the most complete version as its body: dialog off, literal file names on, password offered once, nullptr on refusal. I'll keep `password = ""` as the default, because the incremental-save tests lean on it heavily. I'm naming it `OpenWithPassword` rather than `Open`. A bare `Open` brought in with a using-declaration would be easy to confuse with other open calls, and the longer name says what is different about it.

In each test file I'll delete the local copy and add `using vxtest::OpenWithPassword;` in the anonymous namespace where the helper used to be. Then I'll rename the call sites. I prefer that to a thin local wrapper named `Open`, because a wrapper would keep the per-file duplication alive in a smaller form. The calls themselves don't change shape. The tests that passed an explicit `""` or `"o"` keep passing it, and the incremental-save calls with one argument pick up the default.

Two behaviours need care. First, the AES and signature tests now get literal file names where before they did not. Their paths come from temp files and the corpus directory, so I expect no difference, but the corpus paths in the RC4 and signed-encrypted cases still need a look to confirm they load as before. Second, the AES test that checks a wrong password must keep getting nullptr from "nope". It must also keep the separate check that a document with no handler throws `EPasswordError`. The shared helper returns nullptr on refusal in the same way the old copies did, so both checks should still hold.

While I'm in the support code, other helpers that tests keep rewriting belong there too. One is the object-stream data builder, which writes the "number offset" header, then the members, and reports where the first member starts. Another is the CLI runner used by the vordel tests, which now comes from a shared header and takes the extra flag explicitly. I'll handle those alongside, but they don't touch this file.

No new test is strictly needed, because the existing ones are the check. The incremental-save tests should still produce identical bytes when the same save is repeated, and return the source unchanged when nothing was modified. The encrypted case should still open with "user" and add a revision. The AES tests should still open with either password and refuse a wrong one. If any of these changes result, it would point to the literal-file-name setting. That setting is the one thing some callers gain.